Several test files hard-code the ordinary, unprivileged account as the number 65534. They use it when a test running as root changes a file's owner or starts a child as that account. In this IniFile accounts test it appears as a local constant, inside setpriv's --reuid/--regid arguments, and in the table of account cases. Each file spelling the number its own way invites drift. The tests should get the ordinary account from one shared place, so that every root-run test agrees on which account it means and only one spot needs changing if the number changes.

Today this test defines its own constant, kOrdinaryAccount, set to 65534, and uses it as both the file's owner and the folder's owner in the kAccountCases rows. When it runs as root, startWriter launches the writer through setpriv with "--reuid=65534" and "--regid=65534" written out as literal strings. So the same number is spelled three times, once as a constant and twice inside text. Other test files do the same thing independently. The end-of-program test chowns its folder to 65534, and the generation-lock test calls setgroups, setresgid and setresuid with 65534 inline.

My plan is a shared test header, support/ContaComum.h, that supplies the ordinary account as kContaComum. Other files also get a helper there for dropping to that account in a forked child. This file does not fork; it goes through setpriv. So all it needs is the constant.

The constant would normally be a uid_t, so I format it into the setpriv arguments with QStringLiteral("--reuid=%1").arg(kContaComum), and the same for --regid. That keeps the text and the number from drifting apart. I'll check that QString::arg accepts the constant's type without ambiguity. I'll also check that the AccountCase fields still take it for both the file-owner and folder-owner columns, as the old constant did. A using-declaration, testing_support::kContaComum, keeps the table rows short. The setpriv call still passes --clear-groups, and the path for non-root or non-ordinary accounts still starts kWriter directly.

Nothing about the cases themselves changes: the same five rows, the same modes, the same expectations, including "Permission denied" for OwnFileReadOnly. The existing IniFileAccounts tests are what pin this down. Run as root, they should pass exactly as before, with the chown and the setpriv switch landing on the same account. Run as an ordinary user, the writer still starts without setpriv. What matters is that the account the test chowns to and the account setpriv switches to come from the same source, so the owner checks line up.